After the page receives a large answer through the shell's message bridge, the process keeps the memory that answer used for a long time. Its resident size climbs and does not fall back. Building the reply text on the GTK main thread also stalls the UI for big answers. The memory behind a large reply should go back to the system once the reply has been handed to the engine. The main thread should do no more than pass the finished text along.

Today the reply callback that ShellApp gives to bridge_->on_message receives the Answer itself. On the main thread it calls Bridge::reply_text to build the JSON text, hands that text to webkit_script_message_reply_return_error_message, and wipes it afterwards. Answers arrive from worker threads, so the serialization of a large value falls on the GTK thread. The value's many small blocks are freed only once the posted closure ends. glibc also raises its dynamic mmap threshold to the size of the last large block it freed. After one big reply, the next reply text of that size probably lands in the main heap and is not unmapped when freed.

The bridge is changing to write the text once, on the thread that answered. It then wipes and frees the value, trims the heap when the text reaches kLargeReply, and posts only the finished string. On my side the callback now takes a const std::string& and passes it straight to WebKit. The bridge wipes that text after the callback returns, so I drop my own reply_text call and secure_wipe. The closed_ early return stays. Trimming alone does not cover the reply string. For that I pin M_MMAP_THRESHOLD to 1 << 20 with mallopt at startup, before GTK initializes. Then any reply text above that size is its own mapping and is returned whole when freed. The bridge test should pin down that a large answer arrives byte-for-byte equal to the dumped value across repeated rounds, including non-ASCII characters and escaped ones.